The replay info command only prints totals for each kind of event, such as "events: layout 1 2, layout 2 2". It never says at which steps those events happen. Someone who wants to look at a replay in a viewer and see where the player paused, escaped or switched layout has to guess or search the whole replay. The report should also list the steps that carry events and name the events at each one. The list should stay short when a replay has many events, and it should appear only when the replay has any events at all.

At present, `EventCounts` keeps a function-local static table that pairs each event bit (`kEventEscape`, `kEventPause`, `kEventMusic`, `kEventLayout1`, `kEventLayout2`, `kEventFocusBack`) with a readable name. For each kind it counts the `StepEvents` entries in `replay.events` that have that bit set, and it joins the non-zero counts. `RunReplayInfo` prints that summary and then goes on to the checkpoints. Nothing in the output tells you where in the replay the events are, even though every `StepEvents` entry already records its `step`.

I plan to add a second line after the counts. It lists each event entry's step number followed by the names of the bits set in it, for example "80 layout 1, 160 layout 2". This needs the same bit-to-name mapping, so I will move the table out of `EventCounts` to namespace scope and have both functions use it. A second copy of the table would only drift from the first. One entry can carry several bits, so I loop over the whole table for each entry and append every matching name after the step number. A replay with many events could produce a very long line, so I cap the list at the first 20 entries and add ", ..." when more are left. When `replay.events` is empty, `RunReplayInfo` skips the line entirely. I prefer that to printing "none", because the counts line already says "none" in that case.

In the test, the existing replay has two layout 1 and two layout 2 events. The test should check the exact line "steps with events: 80 layout 1, 160 layout 2, 400 layout 2, 600 layout 1". That pins down the ordering, the separators and the naming. It would also be good to cover the truncation case and an entry that has more than one bit set.